The rule test currently checks a horizontal rule's alignment against the bare number 3. Alignment, float, clear and vertical-align values are being moved from raw small integers to named kinds. The test should say "right alignment" explicitly, so it reads clearly and still compiles and stays meaningful once the field's type changes.

In the `WidthAndAlignPlaceTheRule` test, the `text-align: right` rule is expected to give `RuleAlign` equal to 3. That only works because `THorzLine::RuleAlign` is a `uint8_t` coded as "1 left, 2 centre, 3 right". `RuleAlign` on `THorzLine` and `THRBlock` is becoming a `LineAlign` that defaults to `LineAlign::Center`. The section's `TextAlign` and the align-attribute parsing switch to the named values too.

If `LineAlign` is a scoped enum, comparing it to 3 probably won't compile. Even if it did, it would tie the test to an ordinal the new type shouldn't promise. So I'll compare against `LineAlign::Right` rather than casting. The `RuleLeft` expectation of 390 stays as it is.

`EXPECT_EQ` may need the enum to be printable for failure messages. I should check that, along with how the other tests now use `ckBoth`, `oaMiddle` and `BlockFloat::Right`. The test still checks that a right-aligned 200-wide rule lands at 390.